The whitespace test for NUL, TAB through CR and blank is written out in several places, and trimming always allocates a new string. The conversions' per-line work and the IBAN checks should share a single character definition and be able to trim without copying. Results must not change.

Right now this file defines IsWhiteSpace on unsigned char, and TrimStr scans both ends with it before returning a fresh std::string. The account-digits code keeps its own IsBlankLike with the same ranges. That duplication is how definitions start to drift. The per-line conversion path also pays for a heap copy every time it trims a field. The text header is getting an inline TrimView that returns a view, and IsWhiteSpace moves to the shared chars header. So TrimStr should become a thin wrapper that copies TrimView's result. Then the rule lives in one place, and the allocating form stays for callers that need an owned string.

Callers that still need the old declaration from the text header should be fine, because that header includes chars.hpp. I still need to confirm that the new IsWhiteSpace accepts a plain char and handles bytes at or above 0x80 correctly. TrimView calls it on s[b] with no cast, unlike the removed code. A test should pin down that TrimStr still strips NUL, TAB, LF, VT, FF, CR and blank from both ends. It should leave interior whitespace alone and not treat high bytes such as 0x85 or 0xA0 as whitespace. An all-blank string should come back empty.